The settings form has no automated tests, so regressions in how it loads, shows or saves settings can slip through unnoticed. Tests for the settings form are wanted, and they should run as part of the existing test executable next to the other suites.

The test runner's main builds one object per test class (ParameterFileTest, PolygonViewTest, ParquoAppTest, BlfWorkerTest, NestingToolTest). It collects them in a std::vector<QObject*> and then runs them. Argument handling checks whether argv[1] starts with something other than '-', probably to pick a single suite by name. A new test class for the settings form does nothing until main includes its header, creates an instance and puts it in that vector. I'm keeping the existing pattern instead of building a separate executable, so the new suite shares the QApplication and the QSettings setup the runner already does.

The new object goes at the end of the list, so the order of the existing suites stays the same. The settings form tests themselves live in their own files. They should check that the form starts from stored QSettings values and that changes made in the form are written back. They also need to leave the test settings in a known state so the other suites are not affected.